Several source files each define their own copy of the same ASCII lower-casing helper, and a few also hand-roll a case-insensitive comparison. Keep one shared definition so that the number and unit parser, header reading and opening parsing all fold case identically, and drop the duplicates.

In this parser, a file-local `Lower` lower-cases A–Z and leaves every other byte alone. It is used when spotting the exponent letter in `ReadNumber` and when building the unit word in `ReadUnit`. The schedule reader has an identical `Lower`, used in `HeaderKey` and in a lambda inside `FindHazard`. The openings reader has another `Lower` plus `SameWord`. Keeping three copies of one rule invites drift. For example, one copy could start folding Windows-1252 letters while the others do not, and then "2E" or a unit like "MM" would be read differently from a header key.

I put `LowerAscii` inline in the shared text header, next to the 1252 helpers. It stays ASCII-only on purpose, because the keywords and units are ASCII. Beside it goes `EqualIgnoringAsciiCase`, which replaces `SameWord` and the `std::equal` lambda. Here I only swap the call sites and delete the local copy, so the parser's behaviour stays the same. Tests should pin down that "2e5" and "2E5" give the same number, that "2e" is still 2 followed by a word, and that mixed-case units still match.